When the payroll copy for a payroll summary fails, for example because the launcher holds an invalid date like 31-02-2025, the user gets a message. The summary is still printed, though, and it shows the previous request's payslips under the new request's heading. After a failed copy, the summary should hold nothing, so that no wrong figures are passed off as the current request.

Right now frmReport::InsertIntoMonthlyPayrollSummaryTemp catches db::DbError from PayrollSummaryCopy::Copy and shows a MsgBox. It returns void, so BuildPayrollSummary cannot tell that anything went wrong. It goes on to stage rows from whatever is still in the temporary database. Report_Payslip_Summary_Temp keeps the rows of the last successful request, so those rows end up in the new summary. I will have the insert return a bool, true after the copy and false in the catch. When it returns false, BuildPayrollSummary will empty Report_Payslip_Summary_Temp inside Guarded and return before staging. I prefer this to rethrowing: the message has already been shown once, and a rethrow would probably bring a second prompt or abort other paths. Other callers of the insert may now ignore the bool, and I still need to check whether any of them needs the same cleanup.

The test runs one good request that yields four payslips. It then sets text field 1 to "31-02-2025" and requests again. It should find no summary payslips and exactly one MsgBox that names the bad date, which also pins down that the failure is reported once and not twice.